The test sources and the store code break their lines by hand, and that layout does not match what the project's formatter produces. Reformat them so the layout comes from the formatter. The aim is that formatting checks pass and later reviews show only real changes, not line-wrapping noise.

In ClassSync's ASessionsAnswersReachTheServerWithTheirTimes test, the problem list for はなこ is packed three and then two designators per line: .Key, .Typed and .Answer on one line, .Mark and .Ms on the next. The related files do the same kind of manual packing, with long calls and initializers wrapped by hand. The formatter probably lays out designated initializers that overflow with one designator per line. So the code drifts from what a format pass would write. Every later edit near it would then pick up unrelated whitespace churn.

I re-wrap each problem initializer so every field sits on its own line, aligned under the opening brace. The values stay the same: "7×8" right in 1830 ms, and "6×7" empty with answer "42" at 10000 ms. Nothing about behaviour changes. There is nothing new for a test to pin down. The existing assertion on syncFlush must still pass, and a format check should report no differences.